Translations only load from a single compiled file per language, so the Swedish texts have to live in one catalogue. Upcoming feature groups (account, sync, notifications) will bring their own translation files. Today those files would simply be ignored, and both the in-app lookup and the Qt-installed translators would miss their strings. Every catalogue for a language should be picked up and consulted.

Right now lookupAppLocalizations makes one QTranslator and loads the fixed path ":/i18n/vantory_<language>.qm". It ignores the load result. AppLocalizations::lookup asks that one translator and falls back to the UTF-8 source when the result is empty. Language::install does the same thing with a unique_ptr and installs only that file on QCoreApplication. Any other .qm in the resource folder is invisible. My plan is to list ":/i18n" with QDir, sorted by name, and keep every file ending in "_<language>.qm". I'll expose that as one shared helper declared in the header, so AppLocalizations and Language discover the same files in the same order. Hard-coding a list of group names would need editing for each new group, which is why I'd rather scan the folder.

Each translator is kept only if load succeeds. lookup tries them in order and stops at the first non-empty result, so the first file by name wins when two define the same string. The suffix match with the underscore matters. It keeps "en" from matching a name like "foo_xen.qm". Language has to store a vector, remove every old translator on reinstall and clear it. Tests should check discovery order and that a string from a second file resolves. They should also check that an unknown string still falls back to the source with %n replaced.